Capturing a command's output currently does its lossy UTF-8 decode and trim on the I/O thread. Output can reach the per-stream cap, and a journal full of long lines takes a few milliseconds per megabyte to clean, which stalls every other connection on that thread. Large captures should be cleaned off the I/O thread. The resulting text must match what in-place cleaning would produce.

Right now capture_command_output finishes by calling cleaned on each CappedOutput. That call takes the kept bytes minus the caller's held-back tail, decodes them as lossy UTF-8 and trims them, all inline on the coroutine's executor. Cleaning walks every byte, so a capture near the mebibyte cap holds the I/O thread for milliseconds. I plan to split the work. The take_kept step, which drops the caller's held-back tail, stays on the I/O thread, and its comment moves to that spot. cleaned becomes a plain string-to-string function. When the kept stdout plus stderr exceed a 64 KiB limit, the work goes through run_blocking onto the blocking pool. Smaller captures are still cleaned in place, because for short output the hop to the pool would cost more than the cleaning does.

The pool path must give exactly the text the in-place path gives. A test should feed about 100 KB through both stdout and stderr using /bin/sh with a pool attached. The input should carry leading whitespace including a non-breaking space, an invalid 0xFF byte, a truncated trailing sequence and trailing newlines. The test then checks both streams against the expected replacement characters and trimming.